The H.264 encoder sources no longer match the project's formatting rules. Many statements run past the narrower line width we now want: long log calls, function signatures, the default session-maker lambda, and single-line `if` bodies. Mixed wrapping makes the files harder to read side by side and gives noisy reformat churn in unrelated reviews. Please bring the encoder code and the headers and helpers it touches into line with the tighter width. Log text, signatures and runtime behaviour must not change at all, so this is safe to land on its own.

Today the encoder file is wrapped for a wider line than the one we want now. The long lines include the hardware-availability check in `isHWAcceleratedEncoderAvailable`, the `initWithVideoSettings` signature and its default `sessionMaker` lambda, and the "Created a {} VT H264 encoder…" log. The long multi-argument `fmt::format` in `updateEncodingSessionDataRate` is another, as are the pending-frames and encode-failure logs in `encodeFrameWithPixelBuffer`. So is the `std::min` filler-share computation in `fillerBytesForFrameOfSize`. Each one fits the old width but not the new one. The header, the `H264Encoder` factory, the FFmpeg compression session and `StreamSettings` have the same problem.

The cause is only layout. No logic is wrong, so the job is to re-wrap every offending statement and change nothing a compiler or a log reader could notice. That rules out anything clever. I won't shorten log messages to make them fit, and I won't rename parameters or pull expressions into local variables. Those would be real changes hiding in a formatting pass, and the log strings in particular are probably grepped by whoever reads field logs.

I'll use the formatter's own wrapping style so the result is stable under re-runs. When a parameter list overflows, it either moves as a whole to a continuation line after the open paren or re-wraps aligned under the open paren. A long `OVLLogMessage(this, fmt::format(...))` breaks after the open paren or after `this,`. A single-statement `if` body that overflows drops to its own indented line instead of sharing the condition's line. The compact `if (sample) … else …` in `drainPackets` expands the same way. The lambda in `initWithVideoSettings` gets its trailing return type moved so the body opens on its own brace line. Hand-tuning these would only be undone by the next formatter run.

There are a few edge cases to watch. String literals must never be split mid-token, or the message text changes. Where a format string is already a chain of adjacent literals, as in the data-rate log, I keep the pieces byte-for-byte and only re-indent them. The argument order in that long `fmt::format` has to stay exactly as it is, since the placeholders are positional; re-wrapping could tempt a reorder, and that would mislabel the MB/sec figures. The `SessionMaker` alias in the header and the `initWithVideoSettings` declaration with its `= {}` default have to keep the same types and defaults as the definition.

Other files need the same treatment so the tree is consistent. The header declaration of `initWithVideoSettings` and `SessionMaker` needs it. So do `createEncoderWithVideoToolbox` and the `didCompressFrame` paths in the base encoder, which cover the frame-manager push and the "No muxer" log. In the FFmpeg session that means `openVAAPIDevice`, `create`, `encodeFrame` and `drainPackets`, and in `StreamSettings` the resolution and video-settings logs. None of these change behaviour either.

No new test is needed, since there is no new behaviour to pin down. What matters is that the build still compiles and the existing encoder tests pass unchanged. Those include any that inject a custom `sessionMaker`, which exercises the `SessionMaker` parameter through the reformatted declaration. I'll also re-run the formatter over these files and confirm it reports nothing further, so the layout is stable. A quick review should confirm that every log format string is character-identical to what it was.